The RAXIS tests check the fields that the header reader fills in, but nothing checks the report a user actually sees when a frame's header is printed. That report includes the format-detection line, any notes the reader emits, every labelled value with its units and precision, and the trailing blank lines. A change to the wording, spacing, ordering or decimal places could slip through unnoticed. I want the complete printed report for a typical RAXIS frame, at verbosity 1, pinned down exactly. The same should hold for the other detector formats.

Today the RAXIS tests run the reader or get_header and assert on ImageHeader members such as numx, ovld and wave. None of them look at print_header output. The printed text is really a contract with users and with scripts that scrape it: label alignment, units in brackets, three versus six decimals, and which lines appear for which format. That text is currently unprotected. I will add one end-to-end test that writes fixtures::raxis_frame(true) to a temp file as a plain .osc, calls get_header, then print_header(h, 1). The whole stdout goes through testfiles::CaptureFd(1) and is compared as a single string.

I am comparing the full string rather than searching for individual lines because ordering, padding and blank lines are part of what I want to freeze. The capture has to start before get_header. That way the " >>> Image format detected as RAXIS" line and the "#QV: rlng = 32" note from reading are included. If either disappears, that is a visible behaviour change. The expected RAXIS shape has no date, exposure, detector ID or Skip lines. It does show omega, chi and two-theta, and its byte order reads 3412. The beam-centre millimetre values should match the pixel values times the 0.1 mm pixel size (8.5 gives 0.850, 4.75 gives 0.475), which is a useful cross-check on the conversion. Whether anything is buffered between the reader's output and print_header's output probably needs a look, in case lines come out of order under capture.

The report function's declaration has to be included in this test file. Matching tests belong in the MARCCD, ADSC and MAR345 suites, so every format's report shape is fixed the same way.